Links found in pages sometimes keep a space or a control character inside the address, for example "my file.jpg" or a query such as "q=a b". Today such an address is passed on as written, and the downloader rejects it, so the file is never fetched. A browser escapes those characters as %XX and gets the file. Resolution should do the same, for relative and absolute http(s) links alike.

Right now ResolveLink first runs the link through TrimmedLink, which drops blanks around the value and line breaks inside it. Then it either keeps an absolute fetchable link as written or joins a relative one onto the base, with query and fragment appended. A blank or control character in the middle of the value survives all of that and goes straight into `out`. libcurl refuses such an address, so the link is lost. I escape as the final step on both successful return paths: the absolute path after `out.assign(link)`, and the relative path after the fragment is appended. That way every part of the address is covered, including the fragment. Escaping the raw link before resolving would also work, but that would put it ahead of the scheme check. Working on the finished string keeps the rule in one place.

The rule is that any byte at or below 0x20, plus 0x7F, becomes %XX with uppercase hex. Bytes of 0x80 and above are left alone, because UTF-8 handling is a separate matter. An existing '%' is not touched, so nothing gets escaped twice. Most links hold none of these bytes, so I scan first and return early without allocating a copy. The header comment on ResolveLink needs a sentence saying this. Tests should cover blanks in path, query and fragment, and an absolute link holding a blank, 0x01 and 0x7F.